The scan-folder tests still reach the engine as a single object through the view's engine pointer and the old orbit engine header. The busy and cancel state now belongs to the view's session. These tests have to follow it so they keep building and still check cancel handling across a killed run.

Right now this test resets cancellation with `next.view.m_pEngine->m_nCancel = 0` before `OnScanAll`. It includes "engine/orbit_engine.h". The engine has been split into parts: busy state such as `m_nCancel`, `m_bBusy` and `m_bScanRunning` sits in a busy part, and fit settings sit elsewhere. The view reaches all of it through `m_session`. So the monolithic pointer and header are probably the wrong way in now.

I switch the include to "engine/engine_parts.h" and write the reset as `next.view.m_session.Busy().m_nCancel = 0`. That matches how the sibling scan tests are being updated. I could take `&m_session.Parts()` and go through `.busy`, as the dialog tests do. But this is a single write, so the `Busy()` accessor is more direct. The test should pin down the same behaviour as before: only "FREE1" is computed. The log line should still report that the one object a worker of the killed run is still computing is skipped. Whether other tests in this file use the engine still needs a look.